The main window is tied to the whole program object. Its constructor reads fonts straight from the program, and a separate step later labels the sound and sense buttons from the book and wires up the handlers. The window therefore needs the program, session and encoding headers, and the startup test has to fake an extra "rows" step and reset the session around every test. I want the window built in one step from a plain description of what it should look like, with its presses going to the program through a narrow door. The window should also be able to report its own position and size.

Today `Main_window` takes a `Program&` and a `Window_size`. It pulls `ss_font_vocab` and `ss_font_lesson` off the program, and `build_button_rows` reads `program.book.sound` and `sens_qr` to choose the labels. The shell builds the window, then in a second call builds the rows, connects the handlers and starts watching the geometry. So the GUI layer knows the program's layout, and every handler reaches into the program and session modules. That is why the window's source file drags in `app/program.h`, the session headers and `text/encoding.h`.

I'll make the constructor take a small setup value (size, the two fonts, the sound label and the sense label) plus the program's door, `Pimlo&`. The constructor then builds the rows and calls `connect_handlers` itself. I could keep a slimmer two-step shell interface, but nothing needs to happen between building and labelling. Folding the two steps together removes an ordering rule the shell had to get right. The labels are worked out once at startup: `kSoundOnLabel` when `book.sound == 1`, otherwise `kSoundOffLabel`, and `sense_label(sens_qr)` for the other button. The window no longer interprets book values at all.

Some handler state now has to live on the window, because the handlers no longer reach session globals. That means the pending pause source after a drill press and a flag saying quitting has begun, so the record question isn't asked twice. I'll add `geometry()` to the screen interface so the door can ask for position, size and divider when it saves the last state. `for_gtk` becomes an inline wrapper over `window_text`, so the GTK file no longer needs the encoding header. The `lbox2_.reserve(MAX_LINE)` call goes, since that constant probably comes from a session header this file no longer includes. `last_line` already handles an empty vector.

The shell's `build_window` changes signature, drops `build_button_rows`, and calls `watch_window_geometry` there instead. The fake shell in the startup test needs the same change. The test should now expect the steps toolkit, window, show, loop, and should check the configured 1000×700 size with a 450 divider through the recorded setup. The session reset in set-up and tear-down can go once nothing touches those globals.